When the user's match is played in 3D, players hurt during it never appear among the day's incidents. The day panel lists injuries from the other fixtures, each with the player, his club and the match time, but the user's own injured players are left out. They should be listed beside the others, with the minute and second they were hurt, and both sides should still be booked out afterwards as after any match. The day's summary is otherwise incomplete, and that is misleading.

When the 3D match ends, ReportPlayers walks each side's players and feeds the day controller report lines: points by kind, rebounds, balls won and steals. Nothing there looks at injuries, so a player who was hurt in the user's fixture never reaches the incident rows. Those rows are built from m_results, and the other fixtures add to it. The day controller and the runner expose AddReportLine but have no matching way to add an incident, so I need an AddIncident pass-through on both that forwards to m_results.AddIncident.

In ReportPlayers, I add a MatchDayIncident for every player whose injured flag is set, using the player's name, the club's name, and the minute and second. The time comes from injuredAtSecond. Per the HUD test, it is dated from the game clock, counted from tip-off over the quarters already played, and it is set only once, so it stays -1 for a player who was never dated. I clamp that with std::max(0, …) so that a missing date shows as 00:00 and not as a negative time. This means pulling in <algorithm>. Adding the incident at the same point as the report lines keeps it in fixture order, after incidents already recorded for other games, so the user's match doesn't jump ahead of them.

The test sets one injured player on each side, with distinct times (25:04 and 47:59), after an incident already exists from another fixture. It then checks three things: the panel holds three events in order, each has the name, club and formatted time, and FinishUserMatch still writes ten kWordDaysOut for both players and kWordInjured for the away one. Checking both sides confirms the incident is not tied to the home side. Using a time past 47 minutes confirms that minutes are not capped at a single quarter.